Downloads are saved without any check that the file is the one meant. When a list item carries an expected checksum, or the run includes checksum files next to the downloads, each stored file should be verified against its digest. A mismatch should be reported as a failure, and a match should be shown as verified.

Today Engine::enqueue takes only the url, the base path and the referer. It builds a Queued record from them, so nothing about an expected digest reaches begin() or the transfer. To verify files, each queued item has to carry an optional digest down to the point where the transfer starts. There the check gets attached, taking either the item's own digest or, for items without one, the run-wide book built from the checksum files.

Putting a std::optional<Checksum::Digest> on enqueue, defaulted to std::nullopt, keeps the other callers unchanged. Moving it into Queued avoids a copy. The job has to keep the digest when it takes back withdrawn items, or a re-fed item would lose it. Items written into the caller's own file (fetchInto) should skip the check. A test should confirm that a digest given to enqueue decides the outcome: a match marks the file verified, a mismatch marks it failed, and a missing digest falls back to the book.